Deleting a text node with `quarn write --delete` should take the whole node that `select` shows. That includes the CDATA sections and entity text next to it. Today a piece of the run can be left behind. Inserting after such a node with `-a` should place the new content after the whole run, not between its parts. Separately, `select` and `get` should accept `processing-instruction('target')` with a literal in single or double quotes and return only the instructions with that target.

Everywhere else, a text node means the whole run of adjacent text, CDATA and entity-reference text. `select` shows it that way, and setting its value replaces the whole run. Removal and "add after" probably work on the single tree element the match points at, so a split run leaves parts behind or gets content spliced into it. I want one removal routine in the query layer that both `write --delete` and `Document::remove`/`Node::remove` use. I also want a helper that gives the last element of a run, so that `-a` anchors after it. Building this on the code that already finds the run for `setValue` keeps set, remove and insert in agreement.

The edge cases matter. A run can be a CDATA section alone, or one can open or close the run. An element inside the text splits it into two runs, so `text()[1]` must stop at that element. Entity references inside a run count as part of it. `//text()` over two runs must remove exactly 2. In the CLI test I pin `<item>Gear <![CDATA[<large>]]></item>` down to an empty item. For processing instructions, I test `//processing-instruction('b')` and the double-quoted form on a document that also holds targets `a` and `bb`, expecting "2\n3\n" so that a prefix match like `bb` never sneaks in.